Each test source currently decides for itself which flavour it was built for, drumsim or cratesim, and keeps its own copy of the program names and chamber file paths under an `#ifdef DRUMSIM`. The bad-input tests, the batch-run tests and the chamber tests each repeat part of the same table, under different names: one calls the batch program `kProgram` and another calls it `kBatch`. These copies can drift apart without anyone noticing. The flavour's programs and parameter files should be described in one place, and every test should read from that place.

Today the bad-input test file defines its own flavour block. Under `DRUMSIM` it sets `kDrum` to true, `kBatch` to "drumsim-batch", `kWindow` to "drumsim", `kChamber` to "ini/cyl.ini" and `kChamberGL` to "ini/cylGL.ini". Otherwise it uses the cratesim names with "ini/box.ini" and "ini/boxGL.ini". The batch-run test repeats the program part of this as `kProgram`. The chamber test repeats the chamber path as `kChamberFile`, next to its `TestChamber` alias and `kEventWord`. So there are three copies of the same facts. Nothing checks that they agree, and if a file gets renamed or a third flavour appears, every copy has to be edited by hand.

My fix is a small shared header, flavourFiles.h, with a single `#ifdef DRUMSIM` block. It holds `kDrum`, `kBatch`, `kWindow`, `kChamberFile` and `kChamberGLFile` as `constexpr` values at namespace scope, with an include guard. I could have moved these into testSupport.h, since every test already includes it. But testSupport is a helper library that does not depend on the flavour. Adding a compile-time flavour switch there would mix two concerns, and it would also force a flavour choice on any code that only wants the file helpers. A separate header keeps the dependency visible.

For names I take `kChamberFile` from the chamber test instead of `kChamber`. The value is a path, not a chamber object, and the chamber test already uses that meaning. `kChamberGLFile` follows the same pattern. In the batch-run test `kProgram` becomes `kBatch`, so the help and mistake checks look for "Usage: " + `kBatch`, and the process launch and timeout message use the same constant.

One detail needs care. In the bad-input file the old constants sit inside an anonymous namespace, after `namespace {` and the `using` lines. The header is included above that, so the constants now live at global scope in that translation unit. Because they are `constexpr`, they have internal linkage, so each test binary gets its own copy and nothing clashes at link time. Name lookup from inside the anonymous namespace still finds them. The chamber test keeps its own `#ifdef` block for `TestChamber`, `kEventWord` and the chamber header includes, and drops only its file constant. If any source defined a `kChamberFile` or `kBatch` of its own after including the header, it would be a redefinition error. So I need to check every test that now includes the header.

In the bad-input file, every use of `kChamber` becomes `kChamberFile` and every use of `kChamberGL` becomes `kChamberGLFile`. That covers `goodFiles`, the chamber cases built through `genericFaults` and `chamberWith`, the "narrower than a sphere" case, the drum-only out-of-range GL cases and the inputs the convention still allows. The data and the expected stages do not change. I should also check the build scripts: the header sits next to the other test headers, and the tests are probably compiled once per flavour with `DRUMSIM` defined or not, so that flag must reach every source that includes the header.

No new test is needed. The existing suites already check the behaviour, and since the values did not change they should pass unchanged in both the drumsim and cratesim builds. The real check is that both flavours compile and run. That shows the single definition gives the right program name to the batch launcher and the usage-text checks, and the right chamber paths to the bad-input and chamber tests.